The virtual robot's servo readings are static. Temperature, load, speed and voltage never change, and no servo ever reports a fault. The battery voltage in the keep-alive answer only drifts down slowly with the count of keep-alives. That leaves no way to exercise the live readings sweep and its over-temperature alarm against the simulator, or to see the battery sag while servos move. The simulator should warm and cool servos over time and raise a high-temperature state when a servo crosses its limit. It should also let a chosen servo overheat, set the starting battery voltage, and let a test skip time so it does not have to wait for real heat.

Right now every servo register in VirtualRobot is set once in the constructor and only changes when the host writes it or a pose moves Position. CurrentTemperature, CurrentTorque, CurrentSpeed and CurrentVoltage have no model behind them. The KeepAlive case works out the voltage inline as qMax(6800, 7400 - (keepAlives / 4) * 10), with 7400 hard-coded, and that and the small current beside it are the only things in the robot that change over time. A sweeper that reads these registers would see flat numbers and could never see an alarm.

I'll move the physics into a separate ServoThermal model and keep VirtualRobot as the adapter between that model and the register file. The model needs a time source. Real elapsed time works for interactive use, but tests cannot wait seconds for a servo to heat up. So the robot gets a QElapsedTimer started in the constructor as the default, plus an optional std::function clock that setClock installs. setClock has to rebuild the thermal state at the new clock's "now", otherwise the first advance would jump by the gap between the two clocks. Rebuilding loses the hot-servo setting, so I save it and restore it around the rebuild. In the simulator's main program a LinkClock that shares skips through a file provides that clock.

An updateReadings step brings things up to date. It collects each servo's WorkingMode and MaximumTemperature and advances the model to nowMs(). Then it writes speed, torque, temperature and a voltage derived from the battery into each servo's registers. I call it twice per request: before dispatch, so the answers reflect elapsed time, and after, so a working mode the host just wrote counts from that moment rather than being backdated to the previous request. Updating lazily on requests rather than on a timer keeps the simulator single-threaded and deterministic against a skipped clock.

WorkingState needs care. The host can write it, for example to clear a fault, and I don't want the model to stomp on that every request. So I remember in thermalStates the state the model last reported, and write the register only when the model's state changes. That means a fault is raised and dropped at the crossing, and a host write otherwise stands. Pose writes also need to tell the model that a servo moved and how far (target minus the current Position), but only for servos that aren't released, since a released servo doesn't drive. That means opening a braced block around the existing assignment.

The battery becomes restingBatteryMv(): the same 10 mV per four keep-alives and a 600 mV floor, but measured from batteryStartMv instead of 7400. With the default of 7400 the floor is still 6800. The model's batteryMv() then applies sag on top, and KeepAlive and the servo voltage register both use it. The servo register holds the millivolts divided by 100. The header gains setHotServo and setBatteryMv, and the command-line tool needs options for the hot servo, the battery voltage and the shared clock file. The tool should fail with a message if it cannot share the clock.

Tests should check that a hot servo's alarm appears within one sweep of the skipped clock crossing its limit and clears after it cools. They should also time sweeps at the cable and Bluetooth baud rates, confirm sweeps pause during file transfers, and confirm the keep-alive voltage still starts at the configured value when nothing moves.